The translucency-table builder is being made faster: candidates are tested 16 at a time with small byte-sized measures, and at level 50 some entries are copied from their mirror instead of walked. Every entry must stay exactly what the reference walk gives. The current tests would not reliably catch slips in these shortcuts. Their gaps are palettes where many midpoints coincide, distances too large for a byte, ranges whose mirror entries fall outside the filled rows, and long runs of equal red near the window's edges. The tests should cover these cases, including a few hand-worked entries, so a faster table cannot quietly differ.

Today the tests compare the table against a model walk through ExpectSameAsModel, over random, duplicate-heavy and workload palettes. They use the levels in kLevels and kWildLevels and sometimes a restricted first..last range. The builder holds the candidate list as three byte arrays and tests blocks of 16 with one condition on clamped targets, then rechecks passing positions exactly. Those tests were enough for that scheme. The new scheme adds two ways to go wrong that random palettes rarely reach, so I want tests aimed at each before relying on it.

The first risk is the byte-vector block marking. A distance above 254 is held at 255, so a position must still pass while dist is above 255 and then be measured exactly. That only matters when the target lies far from its start, so I build palettes whose components sit only at the cube's corners, {0, 255} and {0, 1, 254, 255}. At levels around 50 their starts lie up to 384 away. I also add a hand-worked case: source white, destination black, level 50, target (127,127,127), start 384 away, radius 128. The reference walk should take black at 381, then 3 at red 1 (380) over its twin 4, which only ties. It should jump over 5 at red 0 because the low end has moved past it. It should refuse 6 because its blue is 128 off, over the new radius of 127, and finally take 7 at 377. Each step checks a limit the byte arithmetic could get wrong.

The second risk is the level-50 mirror: entry (s, d) equals (d, s) when every component difference is even. A grey ramp makes half of all pairs mirror, and a six-level cube plus greys gives many equal midpoints, so both get their own test. I run them at 49 and 51 as well, where the shortcut must not apply. I also hand-work a pair: 10 at (100,100,100) and 20 at (120,140,160), with every other entry white. Each is the other's start at distance 60 with radius 30, so each entry gives its own start. Adding a colour 15 from the midpoint then makes both entries take it. This catches a mirror that copies the index instead of re-deriving the start.

Mirroring reads a row filled earlier, and with a restricted range that row may lie outside first..last, where the test leaves noise. So I run level 50 on ranges 100..180, 0..1 and 254..255 with greys, the workload palette and a random one. A copy from an unfilled row would then show up as a mismatch.

The window edges matter more with block marks than with a one-by-one walk. The top takes only the first of a run of equal reds, and a taken candidate's jump skips the rest of that run. At red 255 the top's limit rises from 255 to 256 once a candidate is taken. I therefore want a palette drawing red from a handful of values with a crowd at 255, built with std::size over a small array, under two seeds. I add it to the duplicates test.

Finally, the random-palette test gets three more seeds over a denser set of levels inside 0..100, plus 101 and -1 just outside. That exercises the clamping to the cube's nearest point near its boundary. The wild levels already cover targets far outside. Nothing in the existing tests needs to change.